In watch mode, each settled report is printed by a separate routine of its own rather than the way reports are printed when several are given at once. In particular, the "no such file" notice for an unreadable report goes into standard output beneath its header. Watch output should match multi-report output instead: the same headers and record blocks, the same JSON lines, and the notice on error output, while each block still reaches a live reader at once. With --once, a failed final flush should also end in the usual write-error exit status.

Watch mode has its own PrintReport helper. For JSON it writes the line and flushes. For text it builds a "==> path <==" header and then writes either the formatted records plus a blank line, or the cp1250 no-such-file notice plus a blank line, all to stdout with one flush. Before printing, an unreadable table gets SetUnreadable. With --once the loop returns the exit code directly, once PrintReport's flush has succeeded. Batch printing lives elsewhere, so the two layouts can drift apart, and an unreadable report in watch mode puts its notice into the data stream.

I want one printer that both paths share, configured by a small layout: json, headers, and live. Watch uses headers on and live on. Live changes three things. Every block is flushed. No leading blank line goes before later headers, because each block already ends with its own blank line. And for an unreadable report, the header is flushed before the notice goes to stderr, and stderr is flushed too, so the order holds when both streams land on one terminal or file. Calling a shared printer is better than patching PrintReport to send the notice to stderr, because a patch would keep two formats that could drift apart again. For --once I return through the shared FinishOutput, so a failed flush becomes kExitIoError with a message. Whether dropping SetUnreadable changes the JSON for unreadable reports still needs a look. The printer only checks count() < 0.

Batch main has to build the printer with live off and headers on only when there are several reports. FinishOutput moves next to ReportWriteError. A table-driven test should pin the exact bytes for each layout: a lone report, several reports, --watch, --json and --json --watch. It should also check that a control byte in a path is escaped in headers but kept raw in the JSON.